Programs on the emulated PC call the C runtime's setlocale, for example setlocale(LC_ALL, "") at start-up, and today the simulated system cannot answer that. The answer has to come from the emulated machine, not from the host. A Korean or Russian PC should report its own user locale, and each emulated process should keep its own locale state. Machine profiles need a way to state the user's locale directly through a `locale` entry such as "Korean_Korea.949". When no entry is given, the locale should follow the PC's UI language, so that programs whose behaviour depends on the locale can be tested on machines with other languages.

SimSystem currently holds the OS version record, the UI language, the command line, the environment and the module file name, and it converts between UTF-16 and the ANSI code page. It has nothing for the C runtime's locale. The platform System interface has no setlocale entry, so a guest call cannot be served from the profile. Forwarding the call to the host's setlocale would be wrong in two ways. It reports the host's locale instead of the emulated machine's, and it changes process-wide state in the emulator. The emulated PC's runtime should keep its own locale per process, so I am adding SetLocale to System and implementing it in SimSystem.

The state is an array of six names indexed by the Windows runtime's category numbers, 0 to 5, with LC_ALL at 0. The LC_ALL slot stays unused, and a mutex guards the array. Every category starts at "C", because a program runs in the neutral locale until it asks for another. The user's locale, which "" selects, comes from the profile's optional `locale` entry. Without that entry it comes from a small table that maps UI languages to runtime names, with English_United States.1252 for any language the table lacks. I am not deriving the user locale from uiLanguage alone, because a profile can legitimately pair one UI language with a different user locale.

A non-empty name is accepted in three cases. The first is "C". The second is the user locale, compared case-insensitively, which matters when the profile names a locale the table does not contain. The third is any name in the table, also compared case-insensitively. Anything else returns nothing and leaves the state untouched, and so does a category below 0 or above 5. A NULL locale only queries the current value. Setting LC_ALL writes all five real categories. Querying LC_ALL returns the single name when every category agrees. Otherwise it returns the runtime's composite form, "LC_COLLATE=...;LC_CTYPE=..." and so on, joined with semicolons in category order.

Other places have to change with this. The header needs the declaration, a UserLocale accessor, the mutex and the array. System.h gets the category constants and the pure virtual method. MachineProfile gains the optional `locale` field, and the profile parser validates it. A valid name looks like language_country.codepage: printable ASCII, with no ';' or '=' so that the composite form stays unambiguous, and only digits after the last dot. A malformed value gets a JSON error pointing at the key. Any other implementation of System will probably need a look so that it also provides SetLocale.

Tests should cover the following. Before any set, a query returns "C". A program that sets "" with uiLanguage 1042 gets Korean_Korea.949, an unknown language falls back to English, and a profile `locale` overrides the table. Matching is case-insensitive. Setting only LC_CTYPE and then querying LC_ALL gives the composite string. An unknown name or an out-of-range category returns nothing and leaves every category as it was. The parser should reject names with no underscore, a non-digit code page, or a ';' in them.